The test that checks old stored settings numbers computes the expected numbers from the current enum values. If the enums were ever renumbered, the test would still pass while real settings files from earlier versions broke. It should check the actual numbers older versions wrote.

Right now storedNumbersAreRead is data-driven. Each row gives a settings key, a property name and a value taken from int(SignalLayer::Symbols) or int(ListScope::Selection). The test writes QString::number(value) under the key and checks that holderOf(name)->property(name).toInt() returns the same number. Both sides come from the enum, so the test only shows that a round trip works. It does not show that an old file's "map/signalLayer" or "window/scope" entry still means the same choice. The fixed numbers are the contract. The test has to spell them out as literal strings, "1" for Symbols and "3" for Selection, the way the settings file holds them.

I am also dropping the generic property lookup. I compare through MapPreferences().signalLayer() and WindowPreferences().scope(), so QCOMPARE checks the enum values directly instead of ints. With only two cases, each read through a different typed accessor, the _data table brings nothing, so I write both values and both checks inline. The two keys are separate, so writing both before reading cannot interfere. I still need to check whether holderOf is used by other tests or now becomes unused.